When Excel export fails because the workbook was never fully assembled (the assembling process could not start, was interrupted, or stopped responding), the error box should say exactly that. It should not blame the disk, and it should tell the person to generate Excel again.

Today MostrarErrorArchivoExcel turns a platform::FileFailure into a motivo that is shown together with the file name. It knows no space left, a folder that cannot be written, a file in use, and a catch-all Other that says the file could not be written to disk. The workbook writer is moving libxlsxwriter into a separate helper process. That process can be killed, fail to start, or hang and get ended after the longest wait. The platform side reports that as FileFailure::Unfinished. Without a case for it here, the person would get the wrong reason, or the generic disk text, which sends them checking a disk that is fine.

I'm adding an Unfinished case with its own message: the sheet was not finished because the assembling process could not start, was interrupted, or stopped responding, followed by CRLF and "Vuelva a generar Excel." The other cases stay as they are. The dialog test's fake writer needs a way to report Unfinished whatever the errno says. It should check the exact text, from both a module's records and a summary grid, and both while the workbook is being put together and while rows are being written.